The main window currently owns the open document and its undo history, and builds them itself from the prompts, program directory and command-line arguments. The other tool windows reach the game only through the main window, and they react to it through signals it emits. So the document lives and dies with one widget, and a test cannot stand up the main window without it also building everything else. The application should own the document and history, with every window, the main one included, as a view onto it. The main window should also be creatable on its own.

Today createWindows constructs TForm1 from prompts, programDir and args. TForm1 privately makes the Session, acts as its SessionView, and runs FormCreate inside its constructor. Every secondary window is then handed form->session(). Cross-window reactions go through three signals on the form. commentMemoSet drives the comment memo, selectedUnitChanged refreshes the unit data editor while it is visible, and gameRestored refreshes the ammo, turns, position and summary windows after an undo or redo. The dice statistics window gets its roll edits from a loop over kRollRows. Even the password check in runTarnel goes through form.session().

The root problem is ownership. Because the session lives inside a QMainWindow, its lifetime and its single view are tied to that widget. Anything that needs to touch other windows has to be relayed through signals the form emits on the session's behalf. I want TarnelWindows to hold the Session and the GameHistory (built from the session) and to be the view itself. TForm1 then takes Session& and GameHistory& and just wires its parts to commands. The session talks to one object, and that object reaches every window directly. The alternative would be to keep TForm1 as the view and add more relay signals. That only grows the relay, and it keeps the main window as a hidden owner of the document.

The view callbacks become methods on TarnelWindows: dismissTitlePicture, closeUnitEditor, setCommentMemo, closeMainWindow, sideItemsChanged, fileLabelChanged, unitSelected, modifiedChanged, documentRestored, commitCellEditor and statusReport. Each one guards on the window it touches, because windows may not exist yet. Construction is split into two steps. The first makes the main window and runs FormCreate, now called separately, after the view is already set, so loading a command-line file can report through it. The second builds the secondary windows. In tests, the main window may be the only window. So unitSelected must tolerate a missing AmmoForm, documentRestored must tolerate any of the four refreshed windows being absent, and closeUnitEditor looks the editor up through the form's attached windows. The old signal connections and the roll-edit loop go away; the roll panel hands over all its edits at once. The dump window receives a loader callback bound to the session, rather than finding the session itself.

Teardown needs care. The secondary windows are parented to the form, but they are also owned by unique_ptrs. Anything the session reports while they are being destroyed must not reach half-dead widgets. So the destructor clears the view first. Then it resets the windows, last made first, with Form1 at the end, leaving the session and history to go after them as members. That depends on session and history being declared before the form pointers in the class, which I need to confirm in the header. The history also needs session declared before it so it is built from a live session.

Elsewhere, TForm1's header drops SessionView and its own construction of the document. It gains accessors for the history and the roll panel and find bar parts, which also moves the roll edits and find widgets off TForm1 itself. runTarnel reads passwordRefused from windows->session. The main-form tests build only the main window, and the screenshot stage reaches roll and find controls through their new owners. Those test files will need updating in step.

Tests should pin down several things. A main window built alone works for editing, find, undo and redo without any secondary window, and does not crash when a unit is selected or a step is restored. After an undo, the visible game windows refresh. The comment memo shows the session's comment text. The file label and modified flag follow the session. Destroying the whole set while a document is open and modified triggers no callback into a destroyed window.